In the register window, ordering the shared table from A to Z by a column leaves the ordering button showing the wrong caption. The next press should then order from Z to A. Separately, the listing request sent when a listing is shown needs its new field filled so it still builds.

Today IndexaColuna orders the shared table by one column, and the direction follows the ordering button's caption. SpeedButton1Click flips the caption through SearchRules::flippedCaption before ordering. Nothing lets a caller ask for an ascending order outright and leave the button in the state that follows an A-to-Z press. I add a small method that sets SpeedButton1's caption to SearchRules::kDescendingCaption and then calls IndexaColuna. A caller gets an ascending order plus a button that offers Z-to-A next. This avoids copying the caption juggling at each call site. I still need to check that IndexaColuna reads kDescendingCaption as "order ascending", as the comment suggests. Otherwise the order would come out backwards.

The listing request struct has probably gained a boolean between the std::nullopt member and the title. So showListing has to pass false there, or the brace initialiser no longer matches. What that flag means needs a look in its declaration. A test should order through the new path and then check two things: the rows come out A to Z, and the button's caption is the descending one.